In the banded wavefront solve, neighbouring bands barely overlap. Band b cannot start sweep s until band b − 1 has finished all of sweep s. The sweeps are therefore close to serial across bands and most of the crew sits idle. Bands should sweep at the same time, each a few diagonals behind the one above.

Right now Wavefront has two hooks. belowNeeded fires before diagonal nr + 1, the first diagonal that reads the row below. firstRowDone fires after diagonal nc + 1, the last diagonal of row 1. BandSolve also waits for the whole previous band's sweep before it takes the row above. So the halo rows move only as complete rows, once per sweep. The lower band's start is tied to the upper band's end, and that is the cause of the serialisation.

I am replacing both hooks with a single periodic hook, atDiagonal(crew, d). It is called before diagonal 2 and then every hookEvery diagonals. At each call it can hand on the final lines of the band's edge rows and wait for the lines that the next hookEvery diagonals read. Returning false ends the sweep. A single callback taking a diagonal index is easier to reason about than extra fixed points. The sweep kernel checks (d − 2) % hookEvery, so hookEvery has to be positive. BandSolve sets it to at least 8. The in-place path is still chosen when atDiagonal is null.

Once the sweep finishes, the tail lines still need to be handed on. The bottom band must also wait for every band's progress before it tests convergence. Tests should check that banded results match the single-band sweep for several band counts and hookEvery values. They should also check that stopping mid-sweep does not deadlock.